When the prefetch worker has already converted a frame to the model space, the loop still copies all three planes into the run's frame planes. That copy costs three plane-sized copies per frame. The loop should take the converted planes without copying, and the prefetch test should keep checking the values.

Today LoadedFrame::model_values is one std::vector<float> holding three planes of W * H floats back to back. read_loop_frame copies each plane into run.buffers.frame_planes with std::copy_n and then gives the vector back. The planes of a PlaneSet appear to be separate calloc blocks, so a contiguous vector cannot trade places with them. The copy is unavoidable as long as that layout stays. I want the worker's result to be three separate calloc'd planes in a move-only owner, freed in its destructor. The loop then swaps pointers with frame_planes and hands the old planes back to the spare pool. That works because both sets hold 0 outside the search area, where no conversion writes. The allocation has to be zero-filled, and a failed calloc should throw std::bad_alloc so the loop gets the error with the frame.

The pool, give_back and load_frame all switch to the new type. The size check in load_frame becomes an emptiness check. The test in this file compares each plane separately against frame_to_model's output instead of one memcmp over a flat buffer. It checks pixel 3 of plane 1, which should still be 0 outside the search area, then gives the planes back. Pinning that zero matters because the swapped-in buffers are recycled across frames.